An attachment's work file is named after the attachment itself. Two attachments with the same name can therefore land on one file, and so can an attachment named like one of the program's own pages in the work folder. Then the wrong content is previewed, opened or exported. Every attachment of a shown message should get its own distinct work file, and the export should read exactly those files.

Today the work path of an attachment is derived from its name alone. The Apicrypt listing calls DisplaySteps::AttachmentWorkPath(run.tmp, name), and ordinary attachments probably go the same way. Nothing stops two attachments, or an attachment and one of the display's own files (temp.html, temp.rtf, tmp.rtf, tmp.htm, the archive folder), from resolving to the same path. I want to pick each attachment's name once, at listing time, through WorkFolder::FreeName. It checks a per-display set of names already taken, kept in lower case and seeded with the program's own names. I store the chosen name on the item under a new WorkNameRole, and a static attachmentPath(item) joins it to the work folder, throwing when there is none, as the existing work-file helper does.

Because the path can no longer be rebuilt from the visible name, WriteAttachmentWorkFiles should return the written paths in the list's order, so the export uses them rather than guessing. The callers of the old void version need updating. Empty names still get a reserved name, so the order stays aligned. I also add an activating_ flag to mark the first activation as under way; what it guards still needs a look at the activation code. A test should show a message whose attachments share a name, or use one of the reserved names, and check that the previewed and exported files keep distinct contents.